An alignment run with --icp in one process can give a different result from the same run started fresh, because the ICP's random generator keeps going from one call to the next. Repeated calls from the Python module or from tests should match a fresh process.

Today the any-pose aligner test calls icp::reset_icp_random before each run, with a comment saying this mimics a fresh process. That reset hides a real problem. Anyone who calls the shared headless pipeline more than once, such as the Python module or a later command, gets ICP samples that depend on what ran earlier. So a run's result depends on what happened before it in the same process.

The fix belongs in the pipeline, probably where it starts the ICP, so that each alignment draws its samples from the same starting point. A reset inside refine_q_by_icp itself looks like the obvious alternative, but the ICP unit test resets explicitly before its one-thread and two-thread runs, so I leave that function's contract alone for now. That needs a look. Once the reset is in the pipeline, the aligner test drops its reset and its include of icp/icp_random.h. The test should then show that the four runs, including --icp with one thread or two, still agree.